When a script calls an unknown command whose arguments are formulas, for example "fil(0,log(f-5))", the checker reports the unknown command but probably also adds further argument complaints on the same line. There should be exactly one error, "unknown command 'fil'", at line 2, column 1.

In FormulaFailed, a failing formula argument is skipped only when it has a syntax error or when IsString says the argument is text. Any other failure gets an "argument N" error, deduplicated through reported_. For a line whose command name is not known, that error repeats a mistake already reported as "unknown command". The existing case with "txet" only covers text arguments, which IsString already skips. A formula argument such as log(f-5) under an unknown name is probably not covered. So after the IsString check I return early when the line is not an assignment and Find(line.command) fails. The IsAssignment guard keeps assignment lines reporting as before, since they have no command to look up.

The test case sits in kCases next to the "txet" case, using the same Expected fields. It pins down that a header line followed by "fil(0,log(f-5))" yields one error, "unknown command 'fil'", at line 2, column 1, and nothing about the argument.